Asking for gapless MP3 output does not reliably produce a file that players can trim. The encoder relies on LAME's own Info frame, which LAME writes only when a frame at the stream's bitrate can hold it. At the low bitrates used with small sample rates it never can, so those files carry no delay or padding for players to trim. Gapless MP3s should always begin with a valid Info frame, whatever the rate or bitrate. The sound's record should also count the samples a gapless player actually plays, not every sample in the frames.

Today `SetWriteInfoFrame` passes its flag straight to `lame_set_bWriteVbrTag`, and `InitParams` only calls `lame_init_params`. Whether the file gets an Info frame is left to LAME, and LAME only emits one when a frame at the stream's own bitrate is big enough to hold it. With small output rates and low bitrates it never is. The gapless request then quietly gives a file that a player cannot trim. The record's sample count is also always `encodedSamples_`, the frame count times the frame size, which is what a decoder delivers untrimmed.

I will write the frame myself. LAME's tag is switched off in every case (`lame_set_bWriteVbrTag(context_, 0)`), and `infoFrame_` remembers what the caller asked for. In `InitParams`, once LAME has accepted the parameters, I take the output's current offset through the new `File::Position`. I size the frame with `Mp3InfoFrameSize` for the output rate and channel count, at a bitrate that holds it. I reserve that many zero bytes at the front of the gathering buffer, so the place goes out with LAME's first output. At `Close`, after the flush, `WriteInfoFrame` gathers what LAME knows: bitrate, lowpass, frame count, delay and padding. It adds the byte total and the music CRC, builds the frame with `MakeMp3InfoFrame`, and writes it over the reserved bytes at `startOffset_` with `WriteAt`. I could try to coax LAME into writing its own tag, but that would still be bound to LAME's frame-size limit. Writing my own also keeps the audio frames that follow exactly those of a file without the Info frame, which matters since the program promises byte-for-byte stable LAME output.

The CRC and byte count need care. `written_` counts every byte handed to `output_`, the reserved place included. The music CRC must cover only the audio frames. In `WritePending` I compute how much of the reserved place is still ahead of `written_`, clamp that to `pending_`, and feed `LameCrc16` only the bytes after it. This stays correct even if the first flush were smaller than the frame, though it normally is not. `Start` resets `written_` and `musicCrc_` so that a second file from the same encoder starts clean.

Several failure paths matter. If the output has no position, such as a pipe, or the size comes back 0, or `MakeRoom` fails, `InitParams` returns false rather than producing a file with a bogus header. The output must also be writable at its starting offset, and the sink's documentation has to say so. If the built frame's size ever differs from the reserved size, `WriteInfoFrame` fails instead of overwriting audio. In `Close` the frame is written only when the earlier steps succeeded. `gaplessSamples_` is the encoded count less delay plus padding, with the subtraction clamped so it cannot wrap. Without the frame it equals the encoded count.

Around this, the header comments change to say the Info frame is optional, and `GetGaplessSamples` is exposed. `Mp3Sink` takes a `gapless` argument and reports the trimmed count in `Written()`, and `ConversionRequest::gapless` gets its meaning documented. The test reference decoder gains an `Mp3Trim` choice so that libmpg123 can decode with `MPG123_GAPLESS`.

Tests should encode at a small rate with a low bitrate, the case LAME skips, and check four things. Decoding gaplessly through libmpg123 should return exactly `GetGaplessSamples`. A whole decode should match `GetEncodedSamples`, which probably means the Info frame is recognised and contributes no samples. The bytes after the Info frame should equal those of the same encode without gapless. The stored CRC and byte count should match the file. A test should also pin that a non-seekable output makes `InitParams` fail.